The whole-frame selector family does not know how many rules in the columns selector table belong to it. It should get that count from the rule table itself, so adding or removing a rule cannot leave the family out of step. Separately, the interned name returned by `all_columns_attribute` is cached in a function-local static that is kept for the life of the process. It should instead live with the rest of the module's per-process state, so it is owned and released alongside that state.

Today `kWholeFrame` is declared extern in the shared selectors header and defined somewhere outside this file. Nothing ties it to `kRules`, although several rules here point at it as their family. `all_columns_attribute` keeps a raw `PyObject*` in a function-local static. On first call it fills it with `make_interned` of the attribute of the single `kOfferedFirst` rule, and it never releases it. A local helper, `interned`, wraps `make_interned` in `Ref::steal`.

I want to derive the count at compile time. I declare `kWholeFrame` extern at the top of `columns_selector`, before the anonymous namespace, so the rules can take its address. I count the rules whose `family` is `&kWholeFrame` with a constexpr `count_if`, then define `kWholeFrame` after the table from `kWholeFrameOf` in the new whole-frame header, instantiated with that count. Comparing addresses is a constant expression even before the definition, so the ordering works. The extern declaration and the comment for it come out of the shared header, and that header's comment points to the new template instead. Other files that name `kWholeFrame` probably still need to see a declaration, and that still needs a look. Hand-writing the count next to the table would bring the drift straight back.

For the attribute name, I hold a `Ref` in `process_state`, check it for null, assign it, and return `borrow()`. This relies on `make_interned` returning a `Ref`. The `interned` wrapper then becomes redundant and goes, and `read_global` calls `make_interned` directly. Other callers of `make_interned` must be checked for that change. Tests should pin two things. The whole-frame family's count must equal the number of rules pointing at it. `all_columns_attribute` must return the same interned object on repeated calls, equal to the offered-first rule's attribute.